The reader model's disk tests are spread over many small cases that each repeat the same setup and check one fact per line. One case also starts a real main loop and thread runner and waits on the folder watcher, so it depends on real threads and timing. I want the suite tighter and fully deterministic. Related scenarios should be folded into single cases that read as one story, and each step's expected state should be checked in one comparison. The live, threaded case should go. Every behaviour the remaining disk tests assert today must still be asserted.

Today the file holds three disk cases plus a live one. `AChangedOpenNoteRendersOnce…` checks the pending count and the background job queue in two separate expectations. `OnlyTheLastOpeningInstallsItsScanAndFirstNote` checks four model fields and the render count one line at a time. `SwitchingFoldersWhileEditingSavesAndEndsTheSessionOrRefuses` stands alone, but it starts by setting `background.hold = false` and reopening the root folder, so it could just as well carry on from the previous scenario. `ScansOnAThreadAndFollowsTheFolderThroughItsWatcher` builds its own `ReaderModel` on a `notes::MainLoopScheduler` and a `ThreadRunner`. It then spins `runUntil` until the page and file list catch up with real writes.

That last case is the odd one out. Every other test drives the fake scheduler and the held background queue by hand, through `finish`, `settle` and `scheduler.advance`. The live case instead depends on a real watcher firing and real threads finishing, and it is the only user of the three extra includes and of `runUntil`. I am dropping it along with those includes and the using-declaration. Whether the threaded scan-and-watch path is covered somewhere else still needs a look. I would rather leave that open than pretend this file keeps it.

For the folding, I merge the folder-switching-while-editing scenario into the last-opening case. I keep it as a commented section and widen the case name to cover both. This is safe because the second half resets its own state: it releases the hold, reopens the root, and settles before entering editing. What it inherits is the beep counter, the render list and the scheduler. The beeps expectation of 2 counts only beeps made during this case. The first half's openFolder calls do not beep, I believe, but that is worth confirming when I run it. The "Mended" comment stays above the case, because it still describes the first half.

For the grouped checks, I compare a `std::tuple` of actual values against a tuple of expected ones in one `EXPECT_EQ`. On failure gtest prints both whole tuples, so every field's value shows at once, instead of showing only the mismatched fields line by line. The types need care. Counts like `background.jobs.size()` and `renders.size()` are `size_t`, compared against `0u`/`1u`, and tuple equality compares element-wise across differing types, so that works. `model.tree->empty()` becomes `tree->size()` against `0u`. `*model.isScanning` against `false`, the `std::vector{secondIndex}` deduction, and `desktop.beeps` against a plain `2` all line up. `<tuple>` probably arrives through the harness or gtest, but I should confirm rather than rely on it.

The neighbouring opening, editing and find test files get the same treatment in the same pass. They merge adjacent cases into commented sections and turn multi-line checks into tuples, and the editing file no longer needs its log capture. So this file's style matches theirs rather than standing apart.

What the tests must still pin down is the following. An unchanged text schedules nothing and queues no render. Of two overlapping openings only the last installs its folder, first note and file list, with scanning ended and exactly one render. Opening a single note during a scan leaves scanning off with an empty tree. A folder switch during a disk conflict beeps and keeps the session. After resolving it, the switch saves once and leaves no pending autosave to write later.